When the render tool loads a user preset, by its name in the user's preset folder or as a ".vlpreset" path, settings that do not load as written are fixed up silently. An unknown parameter ID is dropped, a value that is not a number becomes the number its text starts with (or 0), and an out-of-range value is pulled into range. The render then runs with different settings and the user is never told. Each such setting should produce one warning that names the file, the ID and the value actually used. For a misspelled ID, the warning should suggest the closest real IDs.

Today `applyPreset` resolves the preset in one of three ways: a factory preset by name or index, a user preset by name through `UserPresetFiles::readUserPresetFile`, or a path ending in `UserPresetFiles::fileExtension`. It gets a `PresetValues` from whichever applies and hands that to `presets.applyPresetValues`. The only thing it returns is an error text for a preset that cannot be found or read. Whatever the loader quietly changed inside a readable file never reaches the caller, so a typo in a hand-edited preset changes the render with no notice.

I could make the loader itself report what it skipped or clamped, but it returns plain values and probably serves the plug-in as well. I would rather leave it alone. Instead, after the preset is applied, I re-read the same file and check each `PARAM` entry against the processor's parameters. Reading after applying has a clear advantage. The "used" value in each message comes straight from the parameter, through `convertFrom0to1` of its current value, so I never have to predict the loader's clamping or prefix parsing. To make this possible, `applyPreset` keeps the file in a `juce::File` declared up front. The path branch already has it. In the name branch I fill it from `userFolder.getUserPresetFile (name)`.

The check goes through each `PARAM` child, matched without regard to case, that has both an `id` and a `value`; entries missing either are skipped. If the ID is not in the processor's parameter tree, the warning says it was left out and adds the nearest IDs from `nearestParameterIds`, from the parameter list header, when there are any. If the parameter exists but is not in `PresetManager::getFactoryPresetParameterIds`, it is a real parameter that presets do not carry, and the warning says so. Otherwise I parse the text with `tools::parseDecimal` from the option reader. If that finds no number, I warn that the text is not a number. If the number is strictly below `range.start` or strictly above `range.end` of the parameter's normalisable range, I warn that it is out of range and name both bounds. The bounds themselves are accepted. I am not sure `parseDecimal` is exactly as strict as the loader's prefix read, and that still needs a check.

Some edge cases need guarding. A file bigger than `UserPresetFiles::maxFileBytes` gives no warnings, because the loader would not have read it either. For a factory preset the file stays default-constructed, so it should have size zero, parse to no root element, and yield no warnings; that is worth confirming. I build the `XmlDocument` from `loadFileAsString()` instead of from the file itself, so parsing the document cannot reach any other file. A document with no root element also gives no warnings. Every message starts with the word "preset" and the preset's full path in quotes, so the warnings point to the file even when the preset was chosen by name.

The signature changes to take a `juce::StringArray& warnings`. The declaration's comment has to describe the new output. Every caller of `applyPreset` needs updating to pass the array and show the warnings, probably on standard error next to the other diagnostics. That still needs a look, and so does whether warnings should affect the exit status.

Tests should write a preset file with an unknown ID one letter off a real one, a value such as "loud", and a value past a parameter's range. They should check that exactly three warnings come out, each naming the file path, the ID and the value used. They should check that the misspelled ID gets a "did you mean" suggestion. They should also confirm that a clean preset file, a value exactly on a range bound, and a factory preset each produce no warnings.